Several desktop UI test fixtures each carry their own copy of the steps that push a raw station block through the link and dispatch it. When the way the link hands on a block changes, every copy must be edited. Tests should share one way of feeding a block.

Today each test class's feed(const Block&) does the same work. It takes b.bytes() and stores it in p->stationLink.link.RawBlock. It sets startchars to wire::byteHex of the first byte and raises dworkingb. It then calls domaingroup(p->station) and lowers dworkingb again. That is why every one of these test files includes station/Dispatch.h and station/WireFormat.h. Any change to the link's fields or to dispatch means editing all the copies, and one of them could drift.

I'll move this sequence into one protected helper on DesktopTest, which these fixtures derive from, probably through StyledDesktopTest. It takes the block as a QByteArray, and the station includes move with it into the fixture's source. Each feed then just calls the helper. SmallScreen keeps its own processEvents after the call. The helper still reads block[0] without checking, as the copies did, so callers must keep passing non-empty blocks. The tests that already exist pin this behaviour down, so after the change they should pass as they are.